When a slave process finds a damaged or stale pair table and rebuilds it, its warning is written only to its own error stream. That stream ends up in a log shared by the run's processes, so the user at the master's terminal never sees it. Such warnings should also reach the master's terminal.

Today WarnRebuilt builds one whole string and writes it to std::cerr. The comment explains why it is built whole: a slave's error stream goes into a log that all processes of a run share, so the message must not interleave with other output. The trouble is that the log is the only place it appears. Someone watching the master's terminal is never told that a slave rebuilt a table.

The other table readers are moving to the routine in core/notice.h at the same time. That covers the stopping-cache reader, EDT::ReadTable3D, and the table-edge check. So here I include that header and hand the same string to Notice instead of writing to std::cerr. I don't want a separate PVM path in this file; one shared routine keeps every reader behaving the same. The message text, including its trailing newline, stays as it is. I replace the old comment with one that points to core/notice.h. A test should check that a slave's rebuild warning shows up at the master.